The headless drive scan's list of problem rows is unreliable. Failures are picked out by looking for " OK" in each progress line, which is fragile. A row whose folder cannot be made is reported as bare error text that names no row or path. Both kinds of failure should be reported clearly and in the same form.

At present, after `RecoverThreadProc` finishes a row, `RunHeadlessDriveScan` walks every line from `progress.RowsFrom(0)`. It keeps any line that does not contain " OK" as a problem row. That ties the report to the wording of the text. A file name that happens to contain " OK" would hide its failure, and any informational line without it would be listed as a problem. The progress object already knows which rows failed, because it counts `failedFiles`. So I will have it hand those rows back directly through a `ProblemRows()` accessor, and the loop goes. I still need to look at where rows are recorded so that accessor collects exactly the failed ones.

When the row's folder cannot be made, the code pushes only `folderError`. The report then has no path. I will build the line from `outDir` and `SafeNameComponent(row.label)`, in the form `<folder>/ Error (<message>) \n`. That probably mirrors how per-file rows read. A test should pin down that a file named with " OK" that fails still appears, and that a folder failure yields that full line.